The integer check test covers values well inside and well outside the 0–10 range, but not the limits themselves or the first values past them. Off-by-one mistakes in CheckIntegerText can therefore go unnoticed. The test should pin down exactly where acceptance ends on both sides.

The integers test runs a handful of strings through CheckIntegerText with a minimum of 0 and a maximum of 10. It records either the value with the trimmed text or the error message. Today the cases are "  7 ", " 12 ", "-3", an empty string, "abc", "1.5" and "99999999999". 12 and -3 sit two and three steps past the limits. So if the comparison were written as strict where it should be inclusive, or the other way round, every outcome would stay the same.

I'll swap those for the limits themselves and their first neighbours outside. "0" and "10" must be accepted as "0 '0'" and "10 '10'". " 11 " must give "11 is too high\n\rMaximum allowed = 10", and "-1" must give "-1 is too low\n\rMinimum allowed = 0". Padding " 11 " with spaces also checks that trimming happens before the range check. The non-integer and overflow cases stay as they are, and so do their messages. Only the expected list needs updating, in the same order as the inputs.